The HTTP session can only send GET requests, but the transcript retrieval now has to ask YouTube's player service why a timed-text document comes back empty, and that service is reached with a POST of a JSON body. The session needs to post a body with a given content type and extra headers. It should keep the session's cookies and connection, and fail in the same ways a GET does. A GET issued after a post must still be a plain GET. Without this, a withheld document can only surface as a confusing empty or XML error.

Today HttpSession::get percent-encodes the URL and builds its curl header list inline. Each name and value is checked for control characters, and the name is also refused if it is empty or holds ':', ';' or a blank. A violation throws std::invalid_argument naming the header and the target. The same function then resolves the proxy for the scheme and runs the request on the session's single reusable easy handle. Nothing in the session can send a request body, so the player-service call has no way to go out.

I'll add post(url, body, content_type, headers) beside get. The header validation moves into a free helper, header_list, so both verbs reject the same things with the same message. Content-Type goes in as an ordinary header appended to the caller's list. That means a line break in the content type is refused exactly like one in any other header, and the message says "cannot send header Content-Type to …". The shared tail of the request (transport, proxy, performing, building the Response) becomes Impl::perform. It takes a verb string so a transport failure reads "cannot post …" rather than "cannot get …".

Reusing one handle has a trap. Once curl has been set up to post, the handle stays a POST until it is told otherwise. So get must reset it with CURLOPT_HTTPGET before performing. Otherwise a GET after a post would resend the old body and Content-Type. The body itself I keep in Impl as request_body, probably so it outlives the call that hands it to curl. Taking the body by value lets callers move it in. For larger bodies curl would otherwise send "Expect: 100-continue" and wait, so post appends an empty "Expect:" line to suppress that header.

The body has to go through byte for byte. That covers the empty body, a body with an embedded NUL (which rules out any C-string length), multi-byte UTF-8 in the JSON, and a body large enough to trigger curl's Expect behaviour. Redirects matter too: a 302 or 303 answer to a POST should continue as a GET without a body, which I believe is curl's default, and a test should hold it there. Cookies set on the session must ride along on the post as they do on get.

The tests should pin down several things. The echo case checks that the server receives method POST, the percent-encoded target ("/echo?v=a%20b"), the exact body, the Content-Type and the extra header. It should also check that no Expect header arrives, that the SID cookie is present, and that the response text comes back intact, for every body case. A second test should check that get, post, get on one session ends with a true GET: no body, no Content-Type, one TLS handshake in total. A third should run 302 and 303 each and check that the follow-up is a bodyless GET landing on the root page. The failure test should check three things. A 403 is returned, not thrown, and raise_for_status raises HttpError. An unreachable port gives a TransportError matching "cannot post http://127.0.0.1:1/player: Failed to connect to …". Line breaks in the content type or in a header throw invalid_argument with no request reaching the server.

Beyond the session, the test header for the fake YouTube service needs player-service helpers (an API key, runs-formatted names, player timed-text URLs), and the fake needs an on_post hook. The GUI end-to-end test can then show that an empty document plus a LOGIN_REQUIRED player answer yields a single explanatory error box and no file.